The mouse, menu and check-box handlers of the keyboard/fretboard input class use names (pianoPress, release, chooseChordType, setShowPiano, markKey…) that don't match the rest of the form. The form already names its handlers after the widget and event, as in SpeedMidiIndClick, and its widgets are Image_Klaver, Image_guitar, CheckPiano and CheckFret. Bring these handlers into that scheme so they can be traced from the widgets, with behaviour unchanged.

The handlers are declared as pianoPress, guitarPress, release, chooseChordType, markKey, setShowPiano and setShowFretboard. The pictures' pressed/released signals, the chord popup's triggered actions and the check boxes' clicked signals are wired to them. The widgets they serve are reached as Image_Klaver(), Image_guitar(), CheckPiano() and CheckFret(), and neighbouring form handlers follow a WidgetEvent pattern. So I rename them to match: Image_KlaverMouseDown, Image_guitarMouseDown, Image_KlaverMouseUp (the fretboard's released signal goes there too, since release is shared), PopDurClick, MarkKey, CheckPianoClick and CheckFretClick. The view interface's markKey becomes MarkKey as well, and its implementation's override has to follow.

Nothing about the logic changes. Signatures and default arguments stay as they are: timestamp defaults to 0, and fret and string default to 0. The work is updating every reference. That means the member-pointer and lambda connects in the input class's constructor and menu builder, the internal MarkKey call in the guitar handler, TForm1's connects and the staff lambdas, and the tests that call these methods directly. A compile error will point out any reference I miss. The existing tests, such as marks staying until redraw and the chord-menu choice being labelled on the staff, should pass unchanged under the new names.